The FreeType rasteriser builds its fontconfig query in two places: looking up a face by name, and finding a fallback face that covers a missing character. Each place separately sets the same regular, upright, scalable requirements and applies fontconfig's substitutions and defaults. These two copies can drift apart. Both lookups should always ask for the same kind of face.

Right now fontFind adds the family name, and sortedFaceFor adds the family plus a charset holding the wanted code point. Then both run the same five steps. They add FC_WEIGHT_REGULAR, FC_SLANT_ROMAN and FC_SCALABLE true, then call FcConfigSubstitute with FcMatchPattern and then FcDefaultSubstitute. After that one calls FcFontMatch and the other FcFontSort. If someone later changes one copy, for example to allow bitmap faces or a different weight, the direct lookup and the fallback could pick faces that don't look alike.

I'll move those steps into one helper, ftPatternFinish, in this file next to ftConfigLock, and declare it in the shared header. That header then has to include fontconfig.h, because the declaration takes an FcPattern*. The order stays as it is: the caller adds its own elements first, and substitution and defaults run last. Fontconfig's rules need to see the full pattern, so this order matters. I'm leaving the family and charset steps in the callers, because they differ between the two. The helper takes no lock itself, so the callers' existing locking should still be checked. Nothing about behaviour should change. A test should confirm that a named lookup and a coverage fallback return the same files as before.